In the Record As dialog, the saved file's name and its content can disagree. Choosing FLAC from the type list still writes something like "demo_eq.wav". Typing "demo_eq.flac" while WAV is selected produces a WAV file with a .flac name. The name and the written format should always match, whichever one the user changed, so files open correctly elsewhere.

Today onEqRecordAs picks a default type with defaultFormat and sets the dialog's filter index. It then takes the path and filter index back as two independent answers, so nothing relates the extension to the type. The header only knows types as indices into OutputFileFormats, with patterns in OutputFileTypes such as "*.flac;*.fla". I want a pure rule in the header that can be tested without a dialog. It returns a path and a type index together. An extension already in the chosen type's patterns stays. An extension the user typed, detected because it differs from the proposed path's, retypes the file. When several types share the extension, it prefers the one with the chosen subtype, else the first. Otherwise the chosen extension replaces a known one, or is appended after an unknown one like ".v2".

Edge cases include case ("FLA"), a leading-dot name, an empty path or a folder alone, and an out-of-range chosenType, which is clamped. The caller also has to confirm before replacing an existing file under a name the dialog never asked about. Tests should pin each of these cases, plus the extension list for a type outside the list.